The printnames tool needs a pinned-down contract for address labels whose lines do not fit. When an address abroad has more lines than the label can hold, the tool should name each line left out on standard error, identifying the person. It should still write the requested file, as a PDF or as a text dump, and then exit with code 1 so scripts notice. It must write nothing else, neither into the data set nor into the folder it was started from. Today no test holds the tool to any of this.

The test helper `runPrintNames` passes its arguments to `runTool` and nothing more. The tool therefore always starts in whatever folder the test process happens to be in. That means I cannot check whether the tool drops stray files relative to its working directory. So `runTool` needs an optional working folder that it hands to `QProcess::setWorkingDirectory` when one is given. `runPrintNames` should take the same optional folder and forward it. Existing callers keep working unchanged because the folder defaults to empty.

The case I want comes from the label layout rule. A block that cannot be held keeps its first line and its last line (the country) and leaves out the lines just above the last, naming each at the end of the run. I build one family, "Nguyen", with a short `resAddress1` and an `IntlAddress` of eight lines joined with "\r\n". The first line is the 40-character "APARTADO POSTAL 1234, COLONIA DEL VALLE,", followed by "Line 2" through "Line 8". One person, Zoe, belongs to the family. On form 0 with label type 2 and label size 0, "Line 7" should be reported as having no room. The expected message is "(Zoe Nguyen): \"Line 7\" had no room on the label". I check only that substring, not how many lines are dropped, so the test stays tied to the rule and not to exact font metrics.

I run the same arguments twice, once with `--pdf` and once with `--dump`, each under a `SCOPED_TRACE`. Both output paths must behave alike. Each run must finish, exit with code 1, and contain the message on standard error. The named file must exist and be readable. For the PDF I only check that it starts with "%PDF". For the dump I check that "Line 8" is present, which shows the last line survived the trimming. A failure exit must not mean a missing or empty output: the labels are still written and the failure is reported afterwards.

Finally, I want to show that nothing else was written. Before the runs I record the files in the data set folder, and I start the tool in a fresh `TempFolder`. After both runs the start folder must hold no entries at all, and the data set's file list must equal the one recorded before. This catches a report or scratch file left behind by a relative path, which the earlier tests could not see because they never controlled the working directory.